The slice, iso and select cuts (reading the plane or iso value, cutting the mesh, tidying the surface and describing the cut for the report) are built inside the zevgeom command files and tied to the tool's command-line options. Other front-ends cannot make the same cuts without copying that code. The cut-making should be reusable library code, and zevgeom's output should stay exactly as it is.

Today `makeSlice` sits in the slice command file. It parses the six numbers of `--plane` with `parseNumbers` and files any `--var`/`--expr` quantity with `fileCarriedQuantity`. It normalises the plane with `unitPlane`, cuts the domain with `GeometryIntersector::intersectWithGeometry` and runs `tidyCut` with a `CutPlane`. It then fills `what` with "point (...), normal (...)" and `whatJson` with point and normal. `makeIso` does the same job in the iso file, and it rejects fields that are not scalar vertex values. Both take `Options` and are declared in the tool's Cut.h. That header is becoming `zev/analysis/Cut.h` in namespace `zev::analysis`, and its functions now take a `Request`.

I could leave these definitions in the tool and move only the header. That would leave the library declaring functions it cannot link on its own, so the bodies move into the library's Cut source next to `tidyCut` and `carryOntoCut`. The command files keep only their command classes, and they now include Command.h, the analysis Cut.h and Measures.h. I still need to confirm a few things. `Request` must expose the same raw `values` map with "--plane", "--value", "--iso-var" and "--iso-expr". The helpers `parseNumbers`, `number`, `terminalSafe` and `fileQuantity` must be reachable from the library. A test should pin down that slice and iso reports are unchanged: the plane text, the JSON point/normal, "variable" versus "expression", the value, and the usage errors for non-vertex and non-scalar fields.